On Windows, the CLI decides whether stderr is a terminal with _isatty. That check misreads some cases. The NUL device counts as a character device, so _isatty says yes, and the progress line's escape sequences end up sent there. A real console whose virtual terminal processing is off also counts as a terminal, and it shows the raw escape codes instead of redrawing the line in place. Only a console that can actually interpret the escape sequences should get the in-place progress line. Everything else should get plain progress, one line at a time.

Today main passes MXCAL_ISATTY(MXCAL_STDERR_FD) != 0 as the flag that says stderr is a terminal. On Windows this is _isatty(2) from io.h. It only asks whether the descriptor is a character device. That answers yes for NUL, and it says nothing about whether the console understands the escape sequences the progress line writes. A console without virtual terminal processing prints those sequences as literal garbage.

The better test on Windows is GetConsoleMode on the STD_ERROR_HANDLE. It fails for files, pipes and NUL, so those go to line-by-line output. If it succeeds and ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, that's a terminal. If the bit isn't set, I try to turn it on with SetConsoleMode, and call it a terminal only if that works. Older consoles that refuse the bit then get the plain output. GetStdHandle can also return INVALID_HANDLE_VALUE or null, and I treat both as "not a terminal". Probing the handle directly is better than bolting extra checks onto _isatty, because it answers the actual question. I'm putting this in a small stderrIsTerminal function with the POSIX isatty branch next to it, which lets me drop the macros and io.h. windows.h goes in with WIN32_LEAN_AND_MEAN, guarded so I don't redefine it.

Elsewhere, the code that reads child stderr should strip a trailing '\r' from "\r\n" lines, since a leftover carriage return would move a terminal's cursor. The file lock tests with a child process can now run on Windows too. A test should check that stderr redirected to a file or NUL gets line-by-line progress, and that CRLF child lines come through without the '\r'.